The sine and cosine can lose accuracy when the argument sits extremely close to a multiple of pi/2 at a large exponent. In that case about 64p bits beyond the argument's exponent cancel during range reduction. One such p = 2 argument already gave a wrong sine in its trailing digits. Random test arguments almost never land that close, so both the reduction and sin/cos go unchecked in their hardest cases. I want the test suite to produce such worst-case arguments on demand, for any precision p and any large exponent, so the reduction and sin/cos can be checked against MPFR where it matters most.

Today the shared test header only has helpers such as trimmed_vs_plain and the fatal-handler runner. Nothing there builds arguments that are deliberately close to k pi/2. Rounding k pi/2 to p words is not enough. The value x = M 2^s, with s = e - 64p, can then be off by up to about 2^s, so at large exponents the reduced argument is large and little cancels. I want the smallest possible |M - k beta| with beta = pi/2^(s+1), and best rational approximations give exactly that. If M is the numerator of a continued-fraction convergent, |M - k beta| is about 1/k. Then |x - k pi/2| is about 2^s/k, which is roughly 2^-64p whatever the exponent.

So I expand beta, held as an integer over 2^L, into its continued fraction with mpz. I track the numerators h and the denominators k, and stop at the first numerator that reaches 2^64p. Usually a full convergent jumps well past 64p+1 bits. So at that step I take the intermediate fraction h2 + t h1 with the least t that reaches the top. That keeps h below 2^64p + h1, so it has 64p+1 bits, and it stays a good approximation. L = 2(bits + s) + 128 gives enough digits of beta that the partial quotients up to that size are correct. Pi is computed with MPFR at L + 64 bits with truncation, then scaled by 2^(L - s - 1), or by one more halving when a quarter flag asks for pi/4. I require e >= 64p so that s is not negative. Building x with mpfr_set_z_2exp should be exact, provided an Mp of p words holds 64p+1 bits. I still need to check that this matches the widereal layout, and then convert with th::from_mpfr.

The helper has to live in the shared header so both the reduction tests and the sin/cos tests can reach it. The reduction test source needs to include that header.

The tests should cover p from 1 up to 1023 and exponents from 64p up to near 65535, and include exponents just above 64p. A reduction test should compare widefp_add_reduction against mpfr_remainder by pi/2 and hold the error to 2^-8 of a unit in word p plus the last-word truncation. A sin/cos test should stay within kSeriesBound + 1 against MPFR for both signs, and should include the known p = 2 argument as a fixed case.